When a peer sends text that begins with a right-to-left letter, the chat window lets that text reorder or hide the sender's name at the start of the line. Each line should always show the name first, and the peer's text should stay within its own part of the line. Existing checks of what the memo shows must keep matching what the user reads.

Today AddPeerLine builds each peer line as the server name, " > ", and PeerText(line). Nothing stops Hebrew or Arabic text in that last part from setting the paragraph direction, and a name such as "10.0.0.2" has no strong direction of its own to hold its place. I plan to force every block in the memo to left-to-right. I will also wrap the peer's text in FirstStrongIsolate and PopDirectionalIsolate, so it keeps its own direction without spilling into the name. Forcing the paragraph direction alone would still leave the bidi algorithm free to reorder the neutral characters next to the name. Isolating alone would leave the line's direction to its first strong letter. PeerText must not keep any isolate marks of its own, since one could end mine early; I still need to check how it handles them.

The isolate marks are invisible, but they change toPlainText(). This small program's memoHas and its final printout compare and print memo text, so both should go through a shared chattest::readText that drops U+2068 and U+2069, and the window tests should do the same. A layout test should check that each peer line ends with the pop mark, that the first-strong mark sits right after the prefix, and that the name's glyphs stay at the left. It should cover Hebrew and Arabic lines, long runs of spaces, and a name of only digits and punctuation.